When the board is started with --state-port, the test harness that launches it has no way to learn which port the virtual car endpoint listens on. Car page tests need that port. Boards started without the car endpoint must keep starting as before.

Today BoardProcess::start reads the board's output until a line beginning "READY ws=…:N udp=…:N" appears. It takes the two ports from that line and drops everything in m_out up to the newline after READY. The board probably also reports the car endpoint as "state=host:port" on that same line when it serves one, but the pattern ignores it. I will extend the pattern with an optional state group. A board without the endpoint still matches, and then captured(3) is empty, so toUInt gives 0. That fits "0 when the board serves none". The header also needs an m_statePort member defaulting to 0 and a matching accessor.

Output arrives in chunks, so an optional trailing group has a catch. The regex could match a half-received line before the state part arrives, or with a port number cut short. That edge case applies to the udp digits even now. So I will require the line's end, \r?\n, before accepting a match. The existing trimming already looks for that newline.

Tests should check that a board started with --state-port reports that exact port, and that one started without it reports 0.